In the curve editor, dragging several selected keys can lose keys. If a dragged key lands on a frame that another key still holds, whether that key is part of the drag or not, one of them is replaced and the curve ends up with fewer keys than it started with. The selection can also stop matching the keys that were dragged. Moving keys should never delete any. A key that lands on an occupied frame should sit beside the key already there, and the selection should still cover the same keys afterwards.

The curve editor's delegate moves keys one at a time through `MovePoint` and returns each key's new index so the selection can follow it. The existing single-key test already checks that a key dragged past its neighbour keeps its selection. With a multi-key selection, though, the keys move in sequence. While the drag is under way, a selected key can be set on a frame that another key still holds. That other key may be a selected one that has not moved yet, or one that is not selected at all. The current path probably treats a key at the same frame as something to replace, so a key disappears and selection indices go stale. The comment on the stale-index check in the delegate test names exactly this cause, "a key replaced during a drag".

I don't want to patch this in the widget by ordering the moves cleverly. Even with a perfect order, the final positions can coincide with keys that never moved. Dragging frames 60 and 90 right by 30 puts one key on 120, where the unselected key sits. Dragging 90 and 120 left by 60 puts one on 60. So the driver needs a move operation that never merges. I'll give `KeyFrameDriver` a `MoveKey` that snaps the time to a frame and takes the key out. It then reinserts the key where a stable sort would put it: among keys of equal time, after those that were before it and before those that were after it. The result is that a key resting on a neighbour's frame stays on the side it came from, and it returns the new index. A non-finite time leaves the key untouched and returns the same index. The delegate's `MovePoint` should then use it.

Since keys can now share a frame, the stale-index case in the delegate test no longer comes from replacement. It comes only from a selection left over from other keys, so its comment should say that.

For the driver, I'll test that a key moved onto the next key's frame lands before it and one moved onto the previous key's frame lands after it. A key moved past its neighbours re-sorts, the count stays at three, the id and value travel with the key, and NaN changes nothing. For the widget, I'll use keys at frames 60, 90 and 120. I'll rectangle-select some of them, then drag by one of the selected keys, grabbing 2 pixels off the key so the drag moves by whole frames. Three cases cover it: two keys by their spacing, ending at 90, 120, 120; all three by twice their spacing, ending at 120, 150, 180; and two keys leftward onto the first, ending at 30, 60, 60.

The checks are that there are still three keys at those frames, that the move registered, and that the selection has the same size. I'll also compare the set of selected key `_nId`s before and after, rather than comparing indices, because indices legitimately shift when keys re-sort. That needs `<set>` in the test file.